The bridge defence/declarer play logic needs a test covering one more best-suit trump situation. South declares 4S and holds only small trumps, below the outstanding jack and ten. Dummy holds A K Q. When South has no winner of its own, the lead should be a low trump towards dummy's top honours, not a high one, with the explanation saying we can't win so go low. This case needs to be pinned down so it does not regress.

The rule table in kRules already has a case where diamonds are the best suit because they are partner's shortest suit. In that case South can win the trump trick, so it goes high with SA and explains "We can win so go high." There is no matching case for the mirror image, where declarer's own trumps are all beaten by outstanding cards and the winners sit in dummy. I want the expected behaviour there to be a low lead towards partner's top trumps.

I'll add a new deal constant next to kBestSuitTwoTrumpsOut. North holds AKQ32 of spades. South holds 987654, six small trumps. The jack and ten are split, with East holding the jack and West the ten. The rest stays close to the existing best-suit layout so that diamonds remain dummy's shortest suit. The auction "1S P 4S P P P", the trick "DA D6 D9 D2", South on lead, and the Counted(1, 1, 0, 0, 0, 0, 0) setup all mirror the neighbouring case. That way the only thing that changes is who holds the trump winners.

The test should pin down two things: the card, S4, and the exact explanation text ending "We cant win so go low. " Its wording must match the sibling case's style, including the double space after "Diamonds" and the backtick apostrophe. If the current play logic instead picks a high trump or a different card, the rule code probably needs adjusting so that a hand with no winning trump leads low. I still need to check that. S4 is the lowest card in South's 987654, but why the expected card is the four and not another low spot is a point to confirm when running the case.